The worker child that expands events for the engine sends one frame per occurrence back over its pipe. A busy event can produce a huge number of occurrences, and the engine has to read and fold every one, even though it only cares about the days of the range it asked for: whether each is marked, how many occurrences it has, and its first rows. The worker should report per-day answers in the same shape the engine already uses for days. It should still report which events are done. Pipe traffic should then be bounded by the days asked, not by the occurrences produced.

Right now the worker-to-engine side of the protocol has two messages, found and done. The found record carries a u32 event and one occurrence, and the worker decoder builds a found_record from it. The engine-side decoder for msg_day reads a range, a day, a status byte, a count, and up to day_row_cap rows. It rejects a status above 2, or a count smaller than the number of rows. The worker is going to fold occurrences into days itself and send a day frame per touched day, with range 0. So the worker path has to decode exactly the same layout with exactly the same checks.

Rather than copy the parsing into decode_worker_message, I'll move it into one helper in the anonymous namespace, read_day, and call it from both decoders. It returns 0 on an out-of-range status or an undersized count, so the two paths cannot drift apart. In decode_worker_message, msg_day replaces msg_found, and worker_message becomes a variant of day_reply and done_record. The found_record type and its encoder go away. Type 10 is retired rather than reused, so an old frame of that type falls through to the rejection branch instead of being misread. msg_done stays at 11 and keeps its single u32.

Elsewhere, the child needs to accumulate per-day answers and flush them every flush_ms. The engine must apply a day frame only once the done record that follows it arrives. The message test should send a worker day frame and confirm it round-trips. It should also check that a bad status or an undersized count is rejected on the worker path, as it is on the engine path.